The inference-flow test that checks centre/side separation builds its network from the placeholder model that ships with the product. That ties a behavioural test of the engine to whatever model resource happens to ship, so the test can break or lose its meaning whenever that resource changes. The test should instead run against a small, reproducible ONNX network kept with the test fixtures, one that keeps what both channels share bin by bin. The same expectations must hold: the stems line up with the input and add back up to the mixture.

Right now `placeholderNetwork()` calls `descrambleModel()` from the model-resource header and hands the bytes to `InferenceONNX::create` with an empty provider string. The only reason the test passes is that the shipped placeholder happens to keep the centre of a stereo mix. So the test is really checking the product's embedded asset rather than the `InferenceFlow` plumbing, and the asset is not something the test controls. I want a dedicated fixture network, generated by a script that lives next to it, so the behaviour it checks (centre goes to "vocal", a left-only tone goes to "instrumental") is documented and can be reproduced.

I'll rename the helper to `centreMaskNetwork()` and drop the model-resource include. It reads `centre_mask.onnx` from the directory in `MARLUNE_INFERENCE_FIXTURES` into a byte vector through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. A generated fixture probably carries no concrete input dimensions, so I pass the shape explicitly as `Shape{{1, 4, 256, 2048}}`. That shape has to match what `separatorModelConfig` feeds the model, and I still need to check that. The build also has to define `MARLUNE_INFERENCE_FIXTURES` for this test target. If the file is missing, the stream yields an empty vector, so model creation should fail loudly rather than produce a silent pass. The test name and its leading comment change to describe the centre-mask network instead of the placeholder.

The assertions stay as they are: the stem length equals the input length and the mixture residual stays under 1e-6. Separately, the file reader now sends a first block of about 12 s at the file's sample rate. That is more than the engine's worker takes in one cycle, so separation output no longer depends on thread timing. It doesn't affect this test directly, but it keeps deterministic-output expectations honest elsewhere.